Several functions return a std::expected carrying an error text, but nothing stops a caller from calling one and dropping the result. A failed update hand-over, install, download or launch could then go unnoticed. The compiler should flag any call that ignores these results.

Today hand_over_to_update_helper is declared as an ordinary function that returns std::expected<void, std::string>. A caller can write it as a bare statement and the compiler stays silent, even though a failed hand-over leaves the program running and the only record of what went wrong is in that result. The same weakness applies to install_launcher_update, download_and_stage_update, launcher_play, setup_app and set_up_launcher, and to internal helpers such as wait_for_helper_ready, await_parent_commit, attempt_steps and run_attempt. I mark each of them [[nodiscard]] at its declaration. That is more direct than relying on a project-wide convention or a linter, and it needs no new wrapper type.

Once the attribute is in place, every call site that really means to ignore a result has to say so. In run_attempt the inventory save after a failed attempt is deliberately best-effort, since the attempt's own failure is what the player is told, so it gets an explicit (void) cast. Other callers probably still need a look after building with warnings enabled.